Several test suites build their fixture disk images from scratch with mkfs.fat, mtools and dd every time the suite starts. The lost-drives suite is one of them: it builds two FAT partitions and several damaged copies of one disk. When tests run one per process, this work is probably repeated for each test, which makes runs slow. The images should be built once per run and shared by every test that reads them. Files that a single test makes for itself must stay private to that test, so tests cannot disturb each other or the shared images.

Today `LostDrives::SetUpTestSuite` creates a `TTempDir` in `s_Dir`. It formats `p16.img` and `p32.img`, copies pattern files into them, and places them into an `intact` disk. From that disk it derives `no-mbr`, `no-boot`, `no-primary` and `no-mbr-no-primary` by copying it and zeroing sectors. Each step is wrapped in `ASSERT_TRUE`. The static `Disk(name)` maps a name to `s_Dir->File(name + ".img")`. Some tests also write into that same directory: `f16.img`, `big16`, `f32short.img`, `big32`, and the `short-root` disk reached through `Disk`.

The cost is the rebuild itself. The directory lives only as long as the suite, so every fresh process pays for all the mkfs and mcopy calls again. The cli and real-disk suites have the same pattern and are moving to a shared-images helper at the same time. I use `test::TSharedImages("lost_drives", MakeDisks)` here too, so all three suites get built the same way instead of each having its own caching scheme.

That helper takes a builder that gets a directory and reports success, so the body has to leave `SetUpTestSuite`. `ASSERT_TRUE` only works in a function returning void, and the helper needs a yes or no answer. I move the body into a static `MakeDisks(dir)` returning bool and chain every step as `ok = ok && (...)`. The chain short-circuits, so after the first failure no later command runs on a half-built image. The `source` lambda now captures `dir` through a small `in` helper instead of reaching for the static. `SetUpTestSuite` then only has to assert `Made()`. Building the whole thing as one long `&&` expression, as the cli suite does, would also work. But the loop over `FILE10`…`FILE21` and the loop over the two damaged names need statements, so the accumulated flag reads better here.

Once the image directory may outlive a single test and be seen by others, tests must stop writing into it. I add a per-test `TTempDir m_Work` member. The FAT16 and short-root FAT32 tests now put their volumes and source files there. `Disk` becomes a const member: it returns the shared file if that exists, and otherwise the test's own file of that name. That way `Disk("short-root")` lands in `m_Work` while `Disk("intact")` still resolves to the shared set. The catch is name clashes: a test that makes a disk under a name the suite already builds would be handed the shared file. I keep test-made names distinct from the seven suite image names. I also still need to check whether any test writes into a shared disk in place rather than into a copy, because with sharing that would leak into other tests.

`TearDownTestSuite` deletes `s_Images` instead of `s_Dir`, and the static definition changes type to match. The layout constants such as `Fat16Start`, `Fat32Start` and `DiskSectors`, and the geometry comments, stay as they are. The images being built are meant to be the same, only where they live and how failures are reported change.

For checking, every existing LostDrives test should pass unchanged, reading the shared disks. A failed build should show up as the `Made()` assertion failing rather than as confusing later errors. Running a single test in isolation should still work, which exercises building on first use. Running tests repeatedly should show the work-dir files appearing only under each test's own temp directory, never next to the shared images.